Under Wine, effects that capture the desktop, such as the pixel-fall saver, often capture pure black. The saver window is shown right after it is created, and it blanks the screen before the render thread takes its capture. The window should stay hidden until the desktop has been captured, or until a bounded wait runs out.

Today RunSaverWindow creates the window and calls ShowWindow straight away. WM_CREATE starts the render thread, and the thread calls CaptureScreen and then EnsureBackBuffer some time later. On Windows the race rarely matters. Under Wine a shown window turns black at once, so the capture sees no desktop. Effects capture before they make their back buffer. That makes "the back buffer exists" a usable point to show the window. I'll add a manual-reset event, surfaceReady, that is created in WM_CREATE before the thread starts. Every form of EnsureBackBuffer calls SignalSurfaceReady, and RunSaverWindow waits on the event before ShowWindow.

Some Run implementations may never reach EnsureBackBuffer, for example ones that end early or hang. So the wait is capped at kSurfaceWaitMs, which is 2000 ms, and the event should also be set when the render thread ends. I still need to check the thread-exit path for that. SignalSurfaceReady checks for a null handle. A test should hold Run back before it makes its buffer, check that the window stays invisible, then release it and check that the window appears and closes cleanly.